The check that decides whether a run may resample its curve (too few points left at this precision, or too many points) should be one shared rule for run limits. The desktop view can then also apply it before a run starts. This command-line refusal message must keep choosing its wording exactly as it does today.

Today RefusalText asks JudgeRunResample from the resampling header whether the curve would fall to RunResample::TooFewPoints. If so, it formats the "would keep fewer than … at precision …; raise the precision" text. Otherwise it probably falls back to the too-many-points wording. The engine hooks, the view and the tests ask the same question. The view now also has to judge the limits once before a run starts, not only at each resampling. So the verdict belongs in its own place, with a neutral "no limit broken" value instead of "accepted". I am moving it to ResampleLimit returning RunLimit in curve/run_limits.h, with Accepted becoming None. I am not adding a second, parallel judge for the start of a run.

Here the change is mechanical. I include the new header and compare against RunLimit::TooFewPoints, and the message text stays as it is. The edge cases keep their verdicts: a sketch of fewer than four points keeps the plain rule even when it empties, and a non-finite curve counts as too many points. The table test, now ResampleLimitTable, should pin those down. The collapsing-curve CLI test should still expect TooFewPoints at the precision that refused.